The cancel test only checks that each saved document differs from before and passes qpdf. It never confirms that a saved document is complete and matches its CSV row, so a truncated or mis-stamped save could slip through. The test should check the page contents and the CSV row of every saved document.

In the cancel test in RunJobWithPagemill, documents with index below 2 are expected to be saved. Right now I only assert that each file's text changed and that qpdf_check exits with 0. A file that is structurally valid but partly written, or stamped with the wrong numbers, would still pass. Unsaved documents are already checked for being byte-identical to before, so the weak spot is only on the saved side.

I'll use words_by_page to require exactly 200 pages. The first word on the first page should be Numbered(1 + 200 * i) and the first word on the last page should be Numbered(200 + 200 * i). Checking both ends pins the start offset and the completeness together. I'll also compare the CSV line at index i + 1, which probably skips a header row, against the two numbers with Numbered's first three characters stripped, then the path, then two empty trailing fields. That assumes the CSV holds the unprefixed form. ASSERT on the page count keeps front() and back() from running on an empty vector.